The beam-quality series functions take a whole Module1 only to get at its attenuation coefficients. BeamQualitySeries takes a const Module1, and FolderSeriesCalibration takes a mutable Module1 as scratch. Callers therefore have to build or keep a full model state just to pass a table, and the calibration can overwrite the caller's state. Both functions should accept just the model's attenuation table and leave the caller's state untouched.

Today BeamQualitySeries receives a const Module1 named `tables` and, for each voltage, copies its four coefficient arrays (MuTarget, MuAl, MuCu, MuEnAir) into a fresh scratch Module1. FolderSeriesCalibration takes a caller-owned Module1 by reference and hands it to ReadFolderCalibration. The model's table now has its own type, ModelTable, and ConditionTables::model holds one of these instead of a Module1. So both series functions should take a const ModelTable&. In the series, each worker then sets scratch->Table = tables rather than copying field by field. That also removes the risk of missing an array if the table grows.

For FolderSeriesCalibration I'll allocate a private scratch Module1, assign its Table, and pass that to ReadFolderCalibration. Then no caller state is touched, and the doc comment should say so. I could keep a mutable scratch parameter, but callers would just build one for no reason. Callers in the CLI and the window probably pass ConditionTables::model today, and they need updating. Tests should check that the series rows and the folder calibration are unchanged when built from the committed MUs-OV.dat table.